When a lock text names a holder whose full name is present, the displayed holder and machine lose the last letter of that name ("PC7 John Do", "ann(PC9 Ann Smit)"). Lock holders should be shown with the full name intact, so users can see who really holds a drawing or project.

Right now parseLockText takes line 2 (between the first and second line feed) and always drops its final character, unless the line is empty. That is correct only when the full name is empty: line 2 is then the computer name followed by a blank, and the blank goes. With a full name present, the last letter of the name is cut instead. So "PC7 x" becomes "PC7 ", and "bc" becomes "b". The fix is to remove the final character only when it is a blank. Dropping it unconditionally assumed every line 2 ends in a blank. Trimming all trailing whitespace would go further than the format calls for.

An empty line 2 still gives an empty machine part, and "PC7 " still gives "PC7". The holder is still built from that machine part. I'll update the header comments in ParsedLockText and parseLockText, and adjust the expectations in the parser, locker and drawing-status tests. They should pin down that full names stay whole, the blank-only case, and a short line without a blank.